Today the client library quietly creates the vigild command and reply queues when they are missing. A demo client such as fosk that starts before vigild then appears to work, but its heartbeats pile up where no daemon will ever read them. The client should not create the queues. It should report that no daemon is serving them, and fosk should say once that it is waiting and then wait until vigild has made them. The fosk demo test has to exercise this start order.

Right now the fosk DemoStory test waits for "fosk: first heartbeat sent" and only then looks up 0x19876 and 0x19875 with QueueId. It asserts that both exist, which depends on the client having created them. With the client refusing to create queues (the client tests now expect ECONNREFUSED when a queue is missing), that order breaks. The test has to take vigild's part. It first waits for fosk's "waiting for vigild to serve its queues" line. It then gives fosk about one beat period and checks that the command queue still does not exist and that the waiting line appears exactly once, so a retry loop can't spam the output. Only after that does it create both queues with mode 0660, the same way ClientTest's SetUp now does, and wait for the first heartbeat.

The timing needs care. fosk reads its control file and beats every 5 s, and under 20x time on a loaded host one real second becomes 20 device seconds, so the old 12 s wait is probably too tight. I'm raising kBeatWaitS to 40 and updating the comment to say why. The test should pin down three things: fosk never creates the command queue, it announces the wait once, and it picks up queues that appear later without being restarted. fosk's own waiting loop and its message still need checking against the exact text the test expects.